The native backend addresses operands through up to three base registers, chosen from the most-used address ranges. Operands far from every base fall back to fully loaded addresses, but the random-program comparison against the interpreter rarely exercises that path. Tests need a way to make translations use fewer or no base registers, so the full-address path gets the same cross-backend checking as the common one.

Right now `Translator::chooseBases` sorts the candidate ranges by use count and hands out rbx, rbp and r12 to the first three, with the 3 hard-coded in the loop bound. Because the random programs are small, most operands land near some base, so the full-address code path is barely covered. I want a process-wide cap that tests can lower. A relaxed `std::atomic<int>` is enough: translations only read it, and tests set it before compiling. I clamp the stored value to 0..3 so the cap can never index past the `regs` array. A limit of 0 simply produces no bases, so every operand takes the full-address form.

The setter has to live outside the anonymous namespace and be declared in the shared header. The build without native support needs a no-op stub so tests still link. For the test, I split the existing random-program loop into a helper that takes a seed range. Then I add a case that sets the cap to 0 through an RAII guard and runs fresh seeds. The guard restores 3 even if an assertion bails out early.